The test class that holds an object key, files it and tells it when the holder is erased, is defined privately inside one test file. Other tests need the same kind of holder to exercise keys across save, load, undo and erase. Today they would have to copy the class, and copies tend to drift. There should be one shared definition that any test can include.

Right now `KeyHolder` sits in this test file's anonymous namespace. It owns its `AmiObjectKey` and deletes it in the destructor. It writes the key with `amiWriteKey` after the base `dwgOutFields`. It reads the key back with `amiReadKey` and a `dynamic_cast`, failing with `eFilerError` if the key is not an object key. Its `subErase` forwards the erase to `notifyErased`. Its `ACRX_CONS_DEFINE_MEMBERS` registration uses the DXF name "TESTKEYHOLDER". Another test file that wants this holder would have to copy it, and two registrations under the same class name would probably clash once both files link into one test binary. So I am moving the declaration and definition into a shared `key_holder.h`, plus a source file if the `ACRX_CONS_DEFINE_MEMBERS` definition must live in exactly one translation unit. This file then includes the header. I will keep the behaviour exactly as it is so the existing tests here do not change meaning.

`addHolder` still calls `KeyHolder::desc()` before creating holders, so the class stays registered on first use. The shared version must keep that lazy registration. The build files need the new source added to the test target. I should also check whether any other test already defines a similar holder and switch it over. No new test is needed. The existing key tests in this file passing unchanged is what shows the move kept the behaviour.